The player service and several sibling services start coroutines they never await by binding the task to a throwaway local such as `auto applying = ...`. This hides intent and leaves the handling of failures and lifetimes to chance. I want all of these services to start such background work through one shared, explicit mechanism.

At the end of `restoreModes`, the code calls `notify()` and then writes `auto applying = applyNormalize();`. The result goes into a named local only so that the task object exists somewhere. The file also carries the GCC 12 comment, which says each awaited task is made in a statement of its own. That rule is about `co_await` argument temporaries, not about tasks nobody awaits, so it doesn't justify this dummy variable. The same pattern shows up in the constructor, the alarm tick, the equalizer timers, and elsewhere. Each site decides on its own what "start and forget" means.

I'll route all of these through a common `Guard::start` helper in services/common and include it here. This file gets the same treatment as the other services. I'm also dropping the per-file GCC comment, as the others do.

Before relying on the helper, I still need to check what it does with an exception from `applyNormalize`. It should probably log it rather than let it escape or vanish. A test should pin down two things. First, `restoreModes` still triggers `applyNormalize` after `notify`. Second, a failing `applyNormalize` does not crash the service.